The price-history recorder wrongly trusts its earlier lookup. If a row's item or price changes between the scrape and delivery, it can still show history. Rows that no longer match what was looked up should show no history but still be recorded as they are. Recording should also happen once the rows are delivered, not before.

Today the page worker builds a RowHistoryRecorder from the scraped rows in the ParseResults callback. The recorder's thread looks up only the item ids of those rows. Later, after FillPaidPrices, the worker calls Record with the final rows and a day from HistoryDay(std::time(nullptr)), and the records are written before delivery. The recorder only knows ids, so a row that kept its item but changed price since the look probably still gets answers meant for the old price. I'll have the recorder keep the scraped sightings, with row count, rows and prices. Record can then compare the delivered rows item by item and price by price. On any mismatch it returns nothing, and the rows are still written.

The day must be fixed when the recorder is built, so the thread can write after hand-over without being told. So the worker passes HistoryDay at construction, and Record takes only the rows. The captured recorder in the delivery lambda already keeps it alive past delivery. I'll update the header comments to say the rows are recorded once delivered.

Tests should pin three things. An abandoned recorder writes nothing. Unchanged rows answer as before. A different item, or the same item at a new price, shows empty history and is recorded with the construction day and its own price.